The animation timer requests a redisplay on every tick while the clock runs, even when nothing on screen depends on the clock. A still chess scene keeps redrawing at the timer rate and burns frames for nothing. The clock should keep advancing, but a frame should only be requested while the picture actually changes with time. That is the case while the light marker circles, or while a piece is moving, including a hidden piece until it has come to rest.

Today `handleTimer` adds `clock_step` to `myTime` whenever `stop_time` is zero, calls `post_redisplay()` unconditionally, and re-arms itself with `glutTimerFunc`. Only two things follow the clock. One is the light marker, which circles while `licht_an == 0`. The other is a piece whose movement state is above 1. Everything else that changes the picture probably posts its own redisplay already, but that still needs checking. So I gate the call on a small predicate. It returns true if the marker is on, or if any roster entry's `movement->state > 1`. A simpler gate such as "only visible pieces" would be wrong. A hidden piece steps only inside the draw pass, so skipping frames would freeze it mid-move. And the frame after arrival is the one that sets it at rest, so I keep drawing until its state drops.

The existing timer test expects a redisplay per tick, so it now has to set `licht_an = 0` explicitly. A new test should check three things. A tick on the start scene advances `myTime` to 0.02 without a redisplay. A hidden pawn (`DrawFigureNo1_off`) on a short move gets one redisplay per tick while I draw each frame to the back buffer. Once it reaches state 0 at its target, a further tick posts nothing.